Callers of the node database want savepoints inside an open transaction, so that a group of changes can be undone without dropping everything else done since the last commit. Today the only choices are to keep everything or discard it all. The allocator has to support this too. Any space allocated or freed after a savepoint must be put back exactly as it was when that savepoint is rolled back.

Right now the allocator holds per-section bitmaps in bits_ plus bookkeeping vectors: freeUnits_, dirty_, fixedToWrite_, noBlockRun_ and noPageRun_, with firstWithRoom_ as a search hint. Every allocation or free goes through setRun, and new sections come from addSection. Nothing can reverse these. The B-tree side will record pages before their first change after a mark, so the allocator needs mark, rollback and release as well. I'll log changes rather than snapshot the bitmaps, because copying every section map at each savepoint is too costly on a large store. setRun will append a Run record, but only for sections that already existed at the mark. Sections added after the mark are simply cut off by resizing every per-section vector back to the saved count. Rollback replays the runs newest first with the used flag inverted. It has to clear mark_ before replaying, otherwise the replay would log itself. It also restores firstWithRoom_. One thing I'm less sure about is the per-section bookkeeping in the surviving sections, such as freeUnits_ and dirty_. It probably comes right because setRun maintains it, but I need to check that.

I also want allInUse(ib, size) so the writable open can check the maps against what the trees reference. It returns false for an offset below the first map, for size zero, and for any unit beyond the known sections. Tests should cover these cases. First, allocating, freeing and growing a new section after a mark, then rolling back, must give identical bitmaps and the same next allocation. Second, release must keep all the changes. Third, a rollback with no mark set must do nothing.